Several test sources do not match the style our code formatter produces. Single-line `for` loops keep their body on the same line, some table initialisers are padded by hand, and a few long assertions run past the column limit. Whenever anyone runs the formatter on these tests, it rewrites lines they never touched, so reviews fill up with unrelated noise and any format check fails. The test files should already be in formatter-clean form, with no change to what they test, so that later diffs contain only real edits.

Today the layout tests (`ModeRequests`, `FitPicture`, `PressTime`, `Brightness`) and their neighbours in the clipboard/serial-log and window tests were laid out by hand. Loops like `for (auto& c : cases) EXPECT_EQ(...)` keep the body on the loop line. The `cases[]` tables are aligned by eye, and that spacing differs from what the formatter computes once an entry is wider than the others, such as `{int32_t(0x81000001), ...}` or `{true, 0, -1, 1000, 255}`. Some `EXPECT_EQ` calls are also too long for one line. None of this is a bug. It just means the formatter and the checked-in text disagree.

I want to run the formatter over the test sources and accept its output rather than fix spacing by hand or fence tables with format-off markers. Hand edits would drift again on the next pass. Disabling formatting would keep the hand layout, but every new table would then need the same guard. Taking the tool's result makes the files stable: re-running it should produce nothing. The cost is a few reshapes that look slightly odd. `FitPicture` packs its rows two per line. The `KeysAndText` table, in the other file, goes to one entry per line. The trailing comment after `clip.paste_text(text)` gets pushed out to line up with the next one.

One spot needs care. In `StopNeverRacesAnAppend` the expected value is written as two adjacent literals, `"\xAB" "abc\xBB"`, on purpose. A hex escape consumes every following hex digit, and `a`, `b`, `c` are all hex digits, so merging them into one literal would change the bytes. The formatter keeps them as two literals and only breaks the line between them, so the meaning holds. I will check that it stays two separate literals. I also need to confirm that every comment survives at the end of its own row, for example "bit 31 is not part of the kind" and "larger than the screen: centred anyway". I will look over any other test files in the same directory too, so the whole suite is consistent and not just these three.

The test data must not change. That covers every tuple, every expected `Area`, the thresholds 500, 501, 9999 and 10000 in `PressTime`, and the brightness values. The right check is that the suite builds and passes exactly as before, and that running the formatter again leaves the files untouched.